The msc-say tool declares text_encoding = gb2312 for every session. Once the engine reads text strictly in the declared encoding, UTF-8 input is read as GB18030 and spoken as garbage. The tool should keep the engine's own UTF-8-or-GB18030 guessing for whatever text it is given.

Right now msc-say builds its session parameters with voice_name, a hard-coded text_encoding = gb2312, then sample_rate, speed, volume and pitch. It passes through the text it reads from the arguments or standard input. That only worked because the decoder used to take valid UTF-8 as UTF-8 under any declared encoding. The decoder is becoming strict: gb2312, gbk and gb18030 now mean GB18030 and nothing else. Under that rule a UTF-8 "你好" decodes to "浣犲ソ". The tool accepts whatever the terminal or a file gives it, which is usually UTF-8, so the fixed gb2312 declaration would break it.

I could transcode the input to GB18030 first. But the tool has no idea what encoding its input is in, so the honest choice is to declare nothing and let the kAuto path guess. I'm dropping the key and updating the header comment to say the session declares no encoding. One edge case stays: bytes that are valid as both encodings, such as "\xC3\xA8\xC3\xA6", will be read as UTF-8. The decoder tests cover that case.